The screenshot tour only captures the main window for the default printer family. The other families ("Oxil, Oxil Plus", "Vantel Bus" with all seven tabs, and "Salvo 3/ PRO") are never pictured. Rerunning into the same output folder also leaves stale pictures that get mixed up with the new ones. Both should be fixed so the output reflects exactly one complete run.

Right now Run walks through the dialogs, ends with the TPobieranieFiskalnejSklepu step, and then closes the main form. The only thing it does with the output folder is create it with QDir().mkpath. That means the main window only ever appears in its default family layout. Any *.png files left from an earlier run stay in the folder beside the new ones, and I expect they would be read as part of this run's pictures. To cover the other families I'll go through the printer-model menu the way a user does. I trigger the Modeldrukarki1 QAction, and tour.FinishWith answers the TModelDrukarki dialog by clicking the radio button for the family and then Button1. RadioButton1, RadioButton5 and RadioButton7 are the ones I want. This needs QAction included.

After the switch I hide and show the form, probably so that relayout and repaint happen before tour.WaitForPictures and CheckContents run. I haven't confirmed that's required, so it needs checking. For cleanup, I make the folder with mkpath(".") and then delete only the *.png files in it, so other files are left alone. A test should check two things: each family adds its own main-window shots, and a second run leaves no stale pictures behind.